When the interface answers with fewer bytes than expected, the German text says the shown values may be wrong, yet the values still get shown. Bytes that arrive when no request is pending get decoded and displayed too. Wanted: a short answer is rejected outright and the message says no value was taken. Unsolicited bytes are ignored and reported once, with their bytes listed. The progress dialog should also say when it is only waiting for the answer rather than sending. German and English editions must match.

Today the German msgAnswerLength reports %2 bytes received instead of the expected %1 and warns that the displayed values may be wrong. That fits a decoder that maps whatever arrived onto rows, counting from the end. The tests show the result: a short answer puts a neighbouring address or check byte into a row. Receiving is being tied to the operation that sent the request, which records the rows it awaits and how many bytes went out. With that, an incomplete answer cannot be matched to its CVs and is discarded as a whole. The message has to say that nothing was taken, not just warn. Bytes nobody asked for get a new text, msgStrayBytes, with %1 standing for those bytes. The progress dialog also needs a label for the phase after the last byte, when it only waits, so I add progressWaiting.

I keep the %1/%2 order (expected, then received) because the call sites already pass arguments that way. The German sentence puts "%2 von %1" in the natural order. The Texts struct gets the two new members and updated comments, and the English edition gets matching strings. Tests should pin down three things. A short read leaves the grid unchanged and reports both counts. A surplus or unrequested byte is reported as stray, once, and changes no value. The wait label appears only after sending has finished.